Today the program keeps its settings file only beside the executable. Once installed in a folder the user cannot write to, such as a system binaries folder, the last table, the window's place and size and the record card's place are never saved. Settings should stay beside the executable when that folder is writable, as in a build folder or on a USB key. Otherwise they should go to the user's own configuration folder, so they persist across runs.

At present settingsPathFor takes the executable's path and swaps its extension for ".ini", and TForm1::settingsPath uses that directly. writeSettingsAtClose wraps its work in a try and reports TablorError("Impossible d'écrire dans " + iniPath) when the file cannot be written. So when the program sits in a folder the user cannot write to, every close fails and nothing is remembered. I want to keep the beside-the-executable behaviour where it works, because portable copies rely on it. I will add a pure decision, settingsPlace, that takes "is the folder writable" and the config folder as inputs and returns either settingsPathFor's result or <configFolder>/tablor/tablor.ini. If the config folder is unknown it falls back to beside the executable. settingsPathForUser gathers those inputs with access(W_OK) on the executable's folder ("." when the path has no slash) and with configFolder from the existing UserFolders header, read through an injectable EnvironmentLookup. TForm1 calls it instead of settingsPathFor.

The per-user folder won't exist on the first close, so writeSettingsAtClose must first create the ini's parent with makeUserFolder, skipping paths with no slash or a slash at position 0. That breaks the old test, which used a missing folder as the unwritable case. The test now needs a regular file as the parent, so no folder can be made there. Tests should cover all three settingsPlace branches. They should also check, through a fake XDG_CONFIG_HOME, that a missing executable folder leads to the per-user path, and that writing then reading the settings works.